The picture-to-heights conversion that LoadTerrain does is duplicated verbatim in the terrain fuzzer. That conversion takes the brightest channel per pixel and flips rows so the picture's top is the far edge. Because it is duplicated, the fuzzer can drift from what LoadTerrain really does. Make the two share one definition so they cannot diverge.

Right now LoadTerrain locks the picture and loops over every pixel. For each one it takes the max of the r, g and b bytes and calls setHeightByte at (x, size - 1 - y), so row 0 lands at z = size - 1. Then it unlocks. The fuzzer copies the same loop by hand, and only the local variable names differ. If someone changes the channel choice or the flip in LoadTerrain, the fuzzer keeps exercising the old behaviour without anyone noticing.

I'll move the loop into Terrain as a member that takes a gxCanvas reference and uses its own size_. The header only needs a forward declaration of gxCanvas, and the source file includes gx/canvas.h. Both callers shrink to a single call. The function reads size_ × size_ pixels with getPixelFast, so the picture must be at least the terrain's size. I'll document that as a precondition, because both callers already check it before they get here. A test should pin down the max-channel choice and the vertical flip, for example a single bright top-left pixel ending up at (0, size - 1).